The facts about the meter's USB interface are spread across places that each keep their own copy. The virtual HID meter keeps the vendor ID, product ID and the 64-byte report size as class constants. The virtual meter's protocol code keeps its own report ID, report length and maximum payload. The two copies can drift apart. I want one shared home for these facts, used by both the HID wrapper and the emulated meter. I also want the HID wrapper's members to follow the naming the surrounding code is moving to. Behaviour must not change.

Today UhidMeter declares VendorId (0x2047), ProductId (0x0301) and ReportSize (64, a report ID plus 63 data bytes) as static constexpr members in its header. plugIn uses the two IDs to fill the UhidDevice identity. serve uses ReportSize to trim or zero-pad each output report before handing it to VirtualMeter::receiveOutputReport. Separately, VirtualMeter's source has an anonymous namespace with ReportId 0x3F, ReportLength 64 and MaxPayload 62. These describe the same wire format, so the size is written twice and the two halves of the emulation never refer to a common definition.

I'll move these into a single MeterFacts header as named constants. UhidMeter.cpp and VirtualMeter.cpp will both include it and qualify their uses as MeterFacts::VendorId, MeterFacts::ProductId, MeterFacts::ReportSize, MeterFacts::ReportId and MeterFacts::MaxPayload. I could keep the constants on UhidMeter and have VirtualMeter include UhidMeter.h, but that would tie the protocol model to the HID wrapper for facts that belong to the meter itself. Other code, such as the timing benchmark that now includes MeterFacts.h, probably wants them without pulling in uhid either. A namespace-level header with no dependencies is the lighter choice.

Alongside this I'm dropping the m_ prefix from UhidMeter's members, as VirtualMeter is doing in the same pass. m_meter becomes meter, m_vanishAfter becomes vanishAfter, m_device becomes device, m_error becomes error, and m_inputReportsSent becomes sentInputReports. Using inputReportsSent for the counter would collide with the public accessor of that name, so the counter gets a different name. The constructor's initializer list, meter(meter) and vanishAfter(vanishAfter), is fine in C++ because the member is initialised from the parameter that shadows it. Inside the body, though, those names refer to the parameters. The constructor body is empty, so nothing there is at risk.

I need to check a few edge cases. The padding in serve must still produce exactly ReportSize bytes: left() truncates, append() fills with zeros, and the size comparison stays as strict as before. vanishReached keeps its semantics: a positive vanishAfter compared with >= against the sent count, or the meter reporting unplugged. A local named error could shadow the member in serve, but none exists there. The header loses its public constants, so anything outside these files that used UhidMeter::VendorId, ProductId or ReportSize has to switch to MeterFacts. I still need to grep for such uses, since I haven't confirmed there are none. The values in MeterFacts have to be exactly the old ones: 0x2047, 0x0301, 64, 0x3F and 62.

Beyond these two source files, UhidMeter.h needs its constants removed, its members renamed and its accessors updated. MeterFacts.h must exist with the constants. VirtualMeter.cpp drops its local copies; its ReportLength is replaced by the shared report size wherever it is used. Whatever build listing names headers may need the new header added, which I still need to check.

For tests, the behaviour should be identical. Existing tests of the virtual meter over uhid should pass unchanged. Those that depend on the vendor/product IDs matching what the app searches for are the most important. A small compile-time check that ReportSize equals MaxPayload plus two (report ID and count byte) would pin down the relationship that the scattered constants only implied.